Nearly every test file carries its own copy of small file helpers: creating an empty file, reading a whole file, writing bytes. The copies have drifted apart in whether they create parent folders, report the path on failure, and what an unreadable file returns. One shared set is wanted, so tests behave the same and fixes land once.

In this file, touch opens the path for writing under a bare QVERIFY and does not create missing parent folders. fileContent returns an empty QByteArray when the file will not open. Other test files define the same helpers with small differences. Some touch variants call mkpath first and name the path through QVERIFY2. One fileContent returns "<unreadable>" instead of empty. A fixture has its own static writeFile. I am moving all of them into one common header under a TestFiles namespace. Each file then pulls in only the names it uses through using-declarations, so call sites keep their short names and nothing else in the tests changes.

The drift needs a decision. The shared touch should probably make parent folders and report the path, since that covers what every caller needs. Tests that depended on "<unreadable>" differing from an empty file need checking, so no comparison silently starts passing. QVERIFY inside a void helper only returns from the helper, not from the test, and that stays true. The real check is that every affected test still builds and passes unchanged.